The window's setup is spread over a constructor plus setters and a public field that callers must remember to call after construction: where Config.cfg falls back to, which HTTP transport sends scores, and the command-line window mode. The desktop entry point never hands over a transport, so score submission has nothing to send through. Also, when the window mode was given on the command line and the player switches it and then switches back, their last choice is not saved. The game should be assembled in one step from everything it needs, and the player's final choice should persist.

TForm1 is built from a platform, an app folder and a seed. Everything else is pushed in afterwards. SetPrefDir rebuilds configFile_, SetHttpTransport stores a raw pointer that defaults to null, and WindowedOverride is a public optional that the desktop's formCreated callback fills in. The desktop sets the pref dir and override but never a transport, so http_ stays null there. Nothing in the types catches the omission. I'll gather the inputs into a GameSetup: a Machine holding required references to Platform and HttpTransport, the GameFolders struct moved out of the desktop entry point, the seed, and the optional windowed flag. Then TForm1 takes that one object, http_ becomes a reference and the override becomes private windowedOverride_. Project1 collapses to one overload with a defaulted formCreated, and the desktop builds a CurlTransport next to SdlPlatform. Required references in an aggregate make a missing piece a compile error, which is the point.

SaveConfig currently keeps the saved mode only when Config.Windowed equals the override. So a player who toggles away and back ends on the override value, and their choice is silently discarded. I'll track modeChosen_ instead, set in ApplyWindowMode once startupDone_ is true. The call FormCreate makes for a full-screen start must not count as a choice. Tests should pin three cases: override and no toggle saves the original mode; toggle away and back saves the last choice; no override saves whatever Config holds.

I'm also dropping closeDuringRequest_. FormCloseQuery then lets the window close freely only before start-up finishes. Whatever set that flag around score sending still needs a look so nothing references it. The simulator's entry point also calls Project1 and must now build a GameSetup, including some transport.